The test tool's presignalled-start command checks the wrong outcome. It holds a signalled exit event of the service's name, starts the service, and reports success when the service stops. The service should not obey an event that someone else created before it started. It should run on its own event and keep running. The command should pass only when the service reaches running and is still running after a while with the event held.

Tests also need a way to read the Win32 and service-specific exit codes from the service's last status, so they can check what the service reports when its start fails.

Today StartPresignalled opens the manager with SC_MANAGER_CONNECT and the service with SERVICE_START and calls StartServiceA. It then waits up to the given milliseconds for the state STOPPED and returns 0 only if that state arrives. That encodes the old behaviour: a named event that a user creates and signals while the service is down stops the service at its next start. The service runtime is changing. In service mode it refuses a pre-existing object with that name and waits on an event of its own. So the tool must now treat "still running" as the good result.

I move the failed-start message up to right after StartServiceA, so GetLastError still belongs to the start call. Then the command fails if the start failed or if WaitFor("RUNNING", timeout, ...) gives up. Proving that something does not happen needs a fixed window. I reuse the same MS value: Sleep for it while the signalled event is still held, probably by a handle opened earlier in the function that stays open until it returns, then require QueryState() to read "RUNNING". A single argument keeps the command line unchanged for existing callers. The header comment has to describe the new exit rule. Console mode still uses the named event whoever made it, so this command only covers service mode.

The new exit-code command opens the service with only SERVICE_QUERY_STATUS, calls QueryServiceStatus, and prints "win32=… specific=…" from dwWin32ExitCode and dwServiceSpecificExitCode. It returns 1 if the manager, the service or the query fails. It is probably meant for the probe build's "probe-fail-start" file, which makes the body's first own start report fail, so a test can check the codes left behind. I have not checked which exact values the runtime reports, so the command only prints them and leaves the judgement to the test. main needs a dispatch entry, and the usage text needs "exit-code".

The tests should pin down two things. A service started with the signalled event held must reach RUNNING within the window and still be RUNNING after it, and it must stop normally when purged afterwards. After a failed start, exit-code must succeed and show a non-zero Win32 code, with a meaningful specific code if the runtime sets one.